GENV's synthetic wind year does not reliably reproduce the monthly figures it is given. The slow parts of the spectrum can push a month's speeds far from its wanted mean: with a spectrum falling as 1/(1 + i) and every hourly mean at 5 m/s, months came out anywhere from 1.7 to 11.8 m/s. The annual mean the block reports is also the mean of the input hourly means, not of the speeds it actually produces. Each month should meet its mean and mean cube whatever the spectrum, and the reported annual mean should match the generated year.

Today buildWindYear sums the noise bins into a Gaussian process, turns each hour's value into a probability through a Polya-style normal approximation, and reads a Weibull quantile with that month's shape and the hour's scale. Separately it sets year.annualMean to the mean of the 288 interpolated hourly means. The test for this only holds a single year's mean within 15 % of that figure, with a comment that the slow components of one year keep it from the long-run mean.

That looseness hides the real problem. Bins with periods of weeks or months shift the whole Gaussian level for a month. Every hour of that month then sits in the same tail, and its speeds average far from the wanted value. With a spectrum of 1/(1 + i) the months of a steady 5 m/s year ranged from 1.7 to 11.8 m/s. No per-hour mapping from the Gaussian value to a probability can fix that, because the marginal over one month is simply not standard normal.

So I map by rank within the month. I generate the process for all hours first, keeping it in year.w, and note the last Gaussian value. Then, for each month, I give its hours probabilities from their ranks among that month's values, spread evenly over (0, 1), and take the Weibull quantile of each hour's own scale and the month's shape. The month's speeds then have exactly the month's distribution, with mean equal to the mean of its hourly means and mean cube equal to its own. The spectrum still orders the speeds within the month, which is what sets how long calms and gusts last. A cheaper option would be to rescale each month's speeds to its mean, but that distorts the mean cube. Keeping the normal approximation with a per-month standardisation still leans on an approximation that errs by about 0.003. After this the approximation is probably unused, and its test can go once I confirm nothing else calls it. The annual mean becomes the mean of the 8760 speeds actually generated, rather than the hourly-means average, so what the block reports matches its output.

The ranks do not fall evenly across the hours of the day, because the spectrum's daily swing correlates rank with hour. The month's mean therefore matches only to within that unevenness, not exactly. I expect it to stay within a couple of percent, and I set 2 % as the tolerance. The mean cube is exact only where the hours' scales are alike. A 744-hour month resolves the tail to about 0.2 %, and the shape search adds about 0.1 %.

The existing year test keeps its checks for reproducibility, non-negativity, OUT[1] and OUT[2] being independent of the hour, and afternoons windier than nights. It drops the 15 % mean check and the comparison of OUT[1] with the hourly-means average. It needs a new name to match.

The new test covers three kinds of year: the steady Rayleigh year with the 1/(1 + i) spectrum and mean cube 239, the existing parameters, and eight seeded random years. The random years draw hourly means from 1 to 12 m/s, spectrum values from 0 to 1, and mean cubes between 1.2 and 2.5 times the cubed hourly means. For each year it checks that OUT[1] matches the mean of the 8760 speeds to 1e-6 relative. It checks that each month, counted by its real number of days, averages its wanted mean within 2 %. For the steady year it also checks that each month's mean cube is within 0.5 % of 239.